In the Morse test window, a character still holds the program while it sounds. The window cannot answer other events, and Ctrl+C or kill during a character has to wait. Users often answer before the character has finished, so those keys must not be lost or judged early. The window should stay responsive while a character sounds. A key typed during the sound should be taken as the answer and judged against that character once it ends. Keys after that fall on the ready state and change nothing.

Today, as far as I can tell, playing a character blocks the UI thread until it has sounded. The signal tests say so for lessons and sentences, and the test window probably works the same way. Once characters are keyed ahead and shown as they begin to sound, the event loop runs while a tone plays. That opens a window where a key can arrive while the test is still mid-character. I want that key held, not dropped, and not judged before the character is over. Only the first key counts. Anything after it behaves like a key while ready, which the existing keyWhileReadyChangesNothing test already pins down.

The test I need posts a zero-delay callback on the window, so it fires inside Toca() while the character sounds. In it I check that Btn_Teste is disabled and Testes is still 0. That proves the loop is running and nothing has been judged yet. Then I press M and then N. After Toca() returns, I check that the window is still visible and that Testes is exactly 1. Acertos is 1 only if the played key was 'M'. The Lb_Teste caption shows TextosTeste_(0)->Acertou or Errou to match, ALPBar reads 100 or 0, and the button is enabled again. This pins down both the deferral and that N is neither a second answer nor a way to close the window.

The other suites change how they pair tones with the display, matching tones to the characters shown by when they are heard. This window's logic needs the same look. While here I also put the includes back in order, with reception before sound.